The legend at the top of the SVG status plot is hard to read: entries run into each other, because each label gets less room than its rendered text needs in a 12 px sans-serif font. The first entry lists its steps in the wrong order, and some labels are longer than they need to be. The start / close seconds at the right of each row also sit too close to the plot area. I want a legend with clear gaps between entries, accurate and shorter wording, and a summary column set further from the plot.

Legend() places each entry by moving x forward by a fixed 22 px plus the label length times 6.4. That is roughly an average character width. Labels that contain wide letters, or long labels such as "start command to Starting (drain, network, launch server)", take more room than that when rendered. The next swatch then lands on top of the previous text. The trailing grey note "(pale, dashed: not reached yet)" is placed at whatever x the last step leaves, so it inherits the same error.

Measuring text is not possible when the SVG is written, so the estimate has to err on the wide side. I will raise the per-character step to 7 and the fixed gap to 30, and note in a comment that this covers the widest letters of a 12 px sans-serif font. Wide gaps after narrow labels are acceptable; overlaps are not. Because every label is a string literal, Swatch can take a const char* and use std::strlen, which means adding <cstring>. I will rename bRed to bMark, since the flag selects the kMarkColour diamond and says nothing about the colour.

Wider spacing makes the legend longer overall, so the wording needs trimming too. The Starting-to-StartOK label loses its parenthetical, and the note becomes "pale, dashed: not over". The wait label's steps are reordered to "network, launch server, drain". That order probably matches what the start path actually does, but I still need to check it against that code. With these changes the legend should stay close to its old total width, though I cannot confirm from here that it fits inside the SVG.

The summary column starts 8 px past m_dPlotLeft + kPlotWidth, which sits tight against the plot. I will move both the "start / close" heading in Stripes and the per-row summary text to +24. Both must move together or the heading will misalign with its column. To keep the right margin, kSummaryWidth grows from 150 to 170, which covers the extra 16 px plus some slack for longer second values. I still need to check where kSummaryWidth feeds into the overall SVG width, so the canvas grows with it.

A test should generate a plot and assert that each legend text's x lies at or beyond the previous swatch's x plus the new width estimate. It should assert that the heading and the row summaries share the same x, plot edge plus 24, and check the new label strings. The status option parser is also changing so that --plot accepts an empty value. That change is independent of the layout, but any option-parsing test that expected an error there needs updating.